When a bitmap is shown, its preview is sized to reach the window's bottom and right edges, so it runs over the virtual module's panel below it. The preview should fit in the space above that panel, with a small margin, so the module stays visible and usable.

Today Button8Click hands ShowBMPCommand a previewSize of rect().size() minus PreviewPlace. That is the whole window from the preview's place to the bottom-right corner. But the virtual module's panel sits below the preview's place, starting at ModuleTop, so a tall picture is scaled into a box that covers the module. The fix is to bound the height by ModuleTop rather than the window's bottom. I keep the width tied to width() so the preview still grows with the window, and I take a small fixed margin off both sides so the preview doesn't touch the panel or the edge. Subtracting a size from rect().size() cannot express "stop at the panel", so I build the QSize from the two limits directly.

If the window is very narrow, the width can come out small or even non-positive, so I need to check how the command scales into such a size. Alongside this, the picture dialog should open beside the main window rather than over it. A test should pin previewSize to width() − PreviewPlace.x() − margin by ModuleTop − PreviewPlace.y() − margin, and check that the preview's bottom stays above ModuleTop.